The class that reads pack items' bytes in order, whether from disk or from memory, is defined privately inside the compressor source file. Nothing else can reuse it. Other parts of the compression library need the same piecewise, ordered reading of items, with the same error messages for files that cannot be opened, cannot be read, or shrink while being read. I want that reader shared across the library so the logic is not duplicated.

Today ItemReader lives in the anonymous namespace of this file, after the worker-queue class. For an item with a diskPath, it keeps a single FILE* open for the current item index and reopens when the index changes. It throws "cannot open" or "cannot read" with the item's displayName, or reports that the item "became shorter while being read" when fread returns fewer bytes without an error. It closes the file once offset + count reaches item.size. For in-memory items it bounds-checks against memory->size() and copies. Because it sits in an anonymous namespace, no other translation unit can use it.

I plan to move the class unchanged into its own header (and a source file if needed) under lib/compress, named item_reader.h, and include it here. I'll take it out of the anonymous namespace, so it probably belongs in the library's namespace, and the new header has to pull in PackItem's definition plus <cstdio>, <stdexcept>, <vector> and <algorithm>. I'm choosing extraction over copying the class to each caller, because copies would drift in their error handling. The build files will probably need the new source added.

Behaviour must stay the same. A test should cover reading a disk item in several pieces, and check that the file closes at the exact end and reopens when the item index changes. It should check the shrinking-file message versus the read-error message, and an in-memory read past size() throwing "cannot read". It should also confirm that the destructor closes a reader left partway through an item.